Creating a mesh with a very large vertex or face count can run out of memory while the mesh is being set up. The resulting exception escapes D3DX10CreateMesh and takes the process down. The function should instead fail cleanly with an out-of-memory result and log a warning.

Today D3DX10CreateMesh allocates a Mesh and calls Init with the caller's counts. If Init returns a failure code, the mesh is released and that code is returned. But Init probably sizes its vertex and index storage from vertexCount and faceCount, so a huge request can throw std::bad_alloc. That exception bypasses the release path and crosses what is meant to be an HRESULT-returning API. The image decoder and the OBJ loader have the same gap, and I'm handling them the same way: catch bad_alloc at the boundary and turn it into the normal failure path.

Here I start result as E_OUTOFMEMORY and run Init inside a try. The catch reports a warning through platform::Report with both counts. The existing FAILED check then releases the half-built mesh and returns. I'm not adding pre-checks on the counts, because catching at the boundary covers every allocation inside Init. The new Mesh itself stays outside the try. A test should request absurd counts and expect E_OUTOFMEMORY and a null *mesh.